Choice parameters keep empty padding entries so the number of choices hosts store stays fixed. When a host lands on one of these, it shows blank text, even though the plug-in treats it as a real choice (for example "8192"). Hosts should show the choice actually in use.

Right now "fftSize", "freqScale" and "colourMap" are plain juce::AudioParameterChoice objects with padding entries after the real ones. fftSizeForChoice takes the raw getIndex() and clamps it, so any index past the end of fftSizes means 8192. The processor and the editor's hop code each rely on this clamping. Freq Scale simply compares the rounded value against 1. Nothing maps a padding index to its real choice for the host text or the ComboBox, so getText returns "" there. I'm moving these parameters to cv::pluginCore::ChoiceParameter, which exposes getRealIndex() and toRealChoice(). The header then documents fftSizeForChoice as taking a real choice and renames the argument to realChoice. The clamp stays as a second guard. I'm keeping the padding itself, because the choice counts fix what hosts store.

Every caller has to change with it. The processor's setWindowLength and the editor's updateHop switch to getRealIndex(). The freqScale attachment goes through toRealChoice. ComboBoxAttachment keeps the parameter and maps through toRealChoice before it picks an item. Tests should pin down a few things. FFT Size indices 6 and 9 must show "8192". Freq Scale indices 2 and 5 must show "Linear". Colour Map indices 46 and 127 must show "gray". getNumSteps must still equal the padded counts.